When `diff` compares an archive in which a file is cut short by the end of the archive, it compares the truncated bytes without saying so. The `extract` and `cat` commands warn about this. `diff` should give the same warning, still list the differences it finds, and exit non-zero, so that results built on partial bytes are never presented as complete.

Today `cmd_diff` walks both sorted file lists and compares sizes first, reading the bytes only when the sizes match. A truncated file probably keeps its full size in the directory. In that case `read_file` quietly returns what is there, the comparison goes ahead, and nothing reaches stderr. I want the warning to cover only the names whose bytes were actually compared, so I record those names as I go. Files with different sizes are never read, so they should not trigger the warning. After the output is written, I pass that list to `warn_cut_files` once for each archive, using that archive's own path. Any cut file makes the exit status 1, even if no line of output was printed.

In the test I reuse the truncated archive from the extract test and pair it with a whole copy in which `z.bin` holds "1234567890". The test pins down three things: the single line "~ z.bin", exit status 1, and stderr equal to the same warning that extract gives. That check also shows the whole archive adds no warning of its own.